The main form has no way to open a diet plan for the subject just developed. Once a development is on screen, the user should be able to reach a "Piano alimentare..." plan from the main window, built from those developed inputs and from when they were developed. The button should only be usable while a development is on screen.

Today Form1 builds its controls from a layout plan. The row of action buttons under the results holds cmdSalva, cmdCalcolo and cmdArchivio, all at y 6780. The client area is sized from a 9195 by 7155 rectangle. Save and "Come si calcola..." start disabled, develop() turns them on, and forgetDevelopment() turns them off again. Nothing leads to a plan. The natural home for a new cmdPiano button is that row, but it has no room left: cmdArchivio already ends near the right edge. So I put the button on a new row at y 7200 under cmdSalva and grow the client height to 7575, one row taller than designed, with a comment saying why.

The button has to follow the same life cycle as cmdSalva and cmdCalcolo. It starts disabled, develop() enables it, and forgetDevelopment() disables it. It also joins the tab order after cmdArchivio and the control lookup in the constructor, and the header gains the member, the showPlan slot and a planWanted signal. showPlan does nothing without a development. If the inputs were edited after developing, it warns instead of emitting the developed subject, mirroring keepDevelopment. A test should check that the button is disabled at start, is enabled after developing, and goes disabled again when the development is dropped. It should also check that the edited-after-development case warns rather than emitting planWanted. The screenshot tool should also render the plan window and its printed page.